Restarting after an update has three problems on Linux. Once the running program's file has been replaced or deleted, the executable path the program reports ends in " (deleted)", so a later restart or update aims at a file that does not exist. The temporary folder where downloads and update scripts go is the system's shared one, which other users can also write to. And a program started detached inherits any signals this process ignores, such as SIGINT and SIGQUIT when it was launched from a background shell job. The restarted program should run from the real path, keep its files in a folder only this user can use, and start with normal signal handling.

Today `executable_path()` reads the `/proc/self/exe` link and returns whatever it holds. After the update script has moved the new build over the old one, the kernel appends " (deleted)" to that link's text, so the path I get back no longer names anything on disk. The fix is to strip that suffix and return the path where the program actually lives. There is one edge case. A file could really be named "something (deleted)" and be the one running. To keep that name, I stat both the literal path and the link itself. Stat follows the /proc link to the running inode even after it has been unlinked. If device and inode match, the name is genuine and I return it as it is. To test this without replacing the test binary, I let the function take the link to read, defaulting to `/proc/self/exe`, so a test can point it at another process's link.

`temp_dir()` currently returns `temp_directory_path()`, or a TMP-style variable, or `/tmp`: a folder every user shares. I want a folder that belongs to this user alone. The first choice is `$XDG_RUNTIME_DIR`, accepted only when it is an absolute path, because the session manager creates it per user. Otherwise I use `trelvo-quick-query-<euid>` under the system temp folder. Because anyone can create that name before we do, I never trust it just because it exists. I try `mkdir` with 0700 and then `chmod` to 0700, since the umask may have cleared bits. EEXIST counts as fine at that step, but then I `lstat` the entry. I accept it only if it is a real directory (not a link), owned by the effective uid, and its permission bits are exactly 0700. Anything else, or any other mkdir or lstat failure, is reported as an error through `os_error_text`. An error is better than quietly falling back to a folder others can write into.

That turns the return type into `std::expected<path, std::string>`. Every caller of `temp_dir()` now has to handle the error case, and those callers still need a look. The header comment has to describe the new rules. The test fixture that only redirected TMPDIR must also set XDG_RUNTIME_DIR to its scratch folder. Otherwise tests would write into the real runtime folder.

In `spawn_detached`, `POSIX_SPAWN_SETSID` already detaches the child from our terminal and session. But dispositions set to SIG_IGN and the blocked mask both survive exec. A program launched from a background job ignores SIGINT and SIGQUIT, and the restarted build would quietly inherit that. So I pass a full set to `posix_spawnattr_setsigdefault` and an empty set to `posix_spawnattr_setsigmask`, and add the SETSIGDEF and SETSIGMASK flags next to SETSID. That seems simpler than resetting signals inside the script or the new program itself.

The restart script is tied to this. It probably should `exec` the new program rather than start it with `&`, so the signal state set at spawn carries through. It also should keep the old binary's mode instead of a plain `chmod +x`, so `replace_script_sh` gains a mode argument.

Tests should pin down several things. A child started while the parent ignores SIGINT and SIGQUIT must show neither bit in the SigIgn line of its `/proc/<pid>/status`. The shell script must end with the exec line and chmod with the given octal mode. `executable_path` must return the stripped path after the running file is replaced. `temp_dir` must refuse a folder with the wrong mode, the wrong owner, or a symlink in its place.